Leaving headings out of the table of contents by class word is slower and less robust than it needs to be. Each time a listing pass asks whether a heading is left out, the heading's class attribute is read again and every class word is copied before being looked up. The set of words to skip is built lazily in the middle of listing. Where a heading stands and what class it carries should both be settled once per run, before anything is listed. A memory failure while preparing them should surface as the usual out-of-memory result, not escape partway through a listing.

Today `left_out` combines two sources. One is the `out_of_scope` vector, filled by `mark_headings_out_of_scope` in a single pass before listing, marking headings in menus and pop-ups or outside the chosen element. The other is a live call to `left_out_by_class`. That function builds a mutable `std::unordered_set<std::string>` on first use, guarded by a mutable `skipped_classes_made` flag. It adds `notoc` when `reader_entries` is set, then splits the class attribute and calls `count` with a freshly built `std::string` for every word. The listing passes may ask about the same heading several times, one nested in another. So the attribute is re-read and re-split on every ask, and allocations happen deep inside const queries. The `try` around `mark_headings_out_of_scope` in `anchor_headings` catches `bad_alloc` only there. Allocation failures from the lazy set or the per-word strings fall outside it.

I'll fold the class test into the same pre-pass and rename it `mark_headings_left_out`, with the vector renamed `left_out_marks`. It clears and fills `skipped_classes` from `options->skip_classes`, plus `notoc` outside the classic style. It returns early only when there is no reader style, no chosen element and no word to skip. Otherwise it marks each place as out of scope or left out by class. `left_out` then reduces to reading the mark, and each heading's class is read once per run. Keeping the lazy cache but memoising per heading would also avoid repeated reads. It would still leave allocation inside const queries outside the `try`, and would keep the mutable state. Doing the work up front removes both. The flag and its reset in `anchor_headings` go away, and the set becomes an ordinary member.

For the lookup I'll switch the member to `name_set` and call `contains` with a `std::string_view`. This probably relies on `name_set` supporting lookup without building a string, which I should confirm where it is defined. The header changes with it: the renamed declaration, the vector, and the set type.

Edge cases follow from this. Scope and class are independent now. When only class words are given, `scoped` is false and `scope.takes` is not consulted, so only class words decide. When nothing leaves headings out, `left_out_marks` stays empty and `left_out` answers false. Places where `heading_at` fails keep a zero mark. `left_out_by_class` loses its `options` null check and now leans on `skipped_classes` being empty or filled by the pre-pass. It is called only from there, which still needs a check across the file. The word splitting on blanks, including runs of blanks and leading or trailing blanks, stays as it is.

Tests should pin down several things. A heading whose class holds a skipped word among others is left out. `notoc` is honoured in the reader style but not in the classic one. A chosen element combined with skip words leaves out the union of both. A second run with different options does not reuse words from the first. With only class words given and no scope, headings outside menus are still kept unless their class matches.